The floppy-device test does its own setup for a marked floppy image: it writes the file, sets the drive mapping, and resets the diskette service. It also keeps the table of where blocks land in each layout to itself. Other tests that need a marked floppy in drive A: or the same block-to-sector placements cannot reuse either one. They would have to copy both. The setup and the expected placements should be available from the shared test image helpers.

Today the floppy test's `insert` does four things. It writes `marked_floppy(...)` to the image path and builds a "path:tracks,heads,sectors" string. It exports that string as QUILLON_FDA and calls `platform::diskette_close_all()` so the service reopens the drive. The placement cases are an anonymous local struct array inside one test. I want both available next to `marked_floppy` and `holds_mark` in the shared image-files header, so other floppy-backed tests can insert the same disk and check the same placements without copying either piece.

I'll declare a function taking the image path and geometry, plus a small named struct for the places. The struct holds the layout byte, the block as uint16_t (the largest case, 1599, fits), and cylinder/head/sector. A function returns the places from a static vector. The helper source then needs `<cstdlib>`, `<string>`, the diskette header and the floppy-map constants. The existing test should keep passing unchanged: each place reads its block and finds the matching mark in both layouts.